The replay window's open dialog starts in the installation's data folder, and exports of a pasted or installed history go to Documents or a folder the user may not write to. History files should be opened from, and saved to, the user's own folder, and a failed export should say which file failed and why.

Today Tfrmreplay takes `datafolder`, the folder holding the sample history, and keeps it twice, as m_datafolder and as the starting value of m_openfolder. So the first open dialog lands inside the program's data, which in an installation is ../share/qorvel3d and belongs to the program. exportsetup offers the folder beside m_path even when that folder cannot be written, and falls back to Documents for a pasted history. I rename the constructor's parameter to `openfolder`, since that is now all it means, and drop m_datafolder, which nothing else seems to need.

The caller, probably the run function, passes ownfolder(), the user's Qorvel3D folder, which the plan tables already use. I move canwriteinto out of the plan-file code so exportsetup can check the folder beside the history before offering it. An export whose write fails goes through cannotwrite, which names the file and gives a reason. The installed test must show that the dialog opens in ownfolder() and never under installedshare().